The point-table import fuzz target feeds its input in as plain UTF-8, but real imports decode files differently: UTF-8 with or without a byte order mark, else GBK. The fuzzer should exercise the same decoding the import uses, so that round-trip checks cover what users actually load.

Right now LLVMFuzzerTestOneInput turns the raw bytes into a QString with QString::fromUtf8. That never reaches the import's decoding step. A leading byte order mark, or bytes that are not valid UTF-8 and would fall back to GBK, come out as different text than a real file import would give PointCsv::read. So the fuzzer tests a path users never hit and misses the one they do. I want the harness to wrap the bytes in a QByteArray and pass them through the same decode entry point, probably PointCsv::decode, which the file import would also need to call. That keeps one definition of the decoding and avoids a copy of the BOM and GBK logic inside the fuzzer.

The rest stays as it is. The stopped early exit and the write-and-reread comparison against the same header still run on the decoded text. Decoding may now produce GBK-derived characters and no leading BOM character. The round trip should still hold for those rows, and the header comment needs to describe the new input model.